The HTTP/2 test suites build wire byte sequences by appending frames in loops. Today the shared test helpers only offer a binary `+` for `TBytes`, so every accumulation is written as `wire = wire + frame`. That is noisy to read, and it copies the whole growing buffer on every step, which adds up in loops that build many frames, such as pings, data frames or window updates over many streams. The wanted outcome is for tests to append frames to an existing buffer in place with the natural `+=` spelling, while building exactly the same bytes as before.

The shared test header defines `operator+(TBytes a, const TBytes& b)`. It takes the left side by value, inserts `b` at its end and returns the copy. Tests pull it in with `using testing::operator+;` and accumulate with `wire = wire + X` in loops. Examples are the pings lambda in ControlFramesOfOneReadStepAreBounded, the body lambda and the three POST headers in BodiesInMemoryHoldTheInputBudget, the per-stream frames in ResetsThePeerProvokesAreBounded and RefusalsAreNotChargedToThePeer, and the requests and window updates in WritersOnOtherThreadsWhileTheConnectionReads. Each of these passes copies the accumulated buffer into the parameter before appending. For loops of a few frames that barely matters. The writer test, though, feeds 200 rounds of updates, and the pattern is also clumsy to read.

The root cause is that no compound assignment exists for `TBytes`. `TBytes` looks like a vector-like byte container, since `insert` with iterators is used on it, but the helper header only gives the value-returning `+`. So I add `TBytes& operator+=(TBytes& a, const TBytes& b)`, which does the insert and returns `a`. I then redefine `operator+` in terms of it, as `return a += b;` on its by-value parameter. That keeps one implementation of the append, and the two operators cannot drift apart.

The alternative the code suggests is to call `wire.insert(wire.end(), x.begin(), x.end())` directly at each site. That is repetitive, and it needs a named temporary whenever the right-hand side is a function call's result, as with `H2Client::Data(...)` or `r.Frames(...)`. Another option is to keep `+` and rely on the optimiser, but that does not fix readability. A free operator in the `testing` namespace fits the existing style best.

Since the operators are free functions in `testing`, call sites in other namespaces only find them through an explicit using-declaration. ADL on `TBytes` probably does not reach `testing`. Each test file that switches to `+=` therefore needs `using testing::operator+=;` next to its existing `using testing::operator+;`. That applies here, and to the framer and client-frame test files that have the same loops. There the multi-line chains like `wire = wire + H2Frame(...) + ... + H2Client::Data(...)` become `wire += H2Frame(...) + ...`. Precedence makes the right side build first with `+` and then append once, so the byte order is unchanged. Some loops that had wrapped may now fit on one line.

For edge cases, self-append (`a += a`) would insert a range from the vector into itself, which is problematic for `std::vector::insert`. No call site does that, and the old `+` copied first, so it was never exercised either. I leave it alone rather than complicating a test helper. The one place where `+` is applied to a temporary with `+=` inside still returns by value, so nothing dangles. The `+` parameter is a local copy, so returning `a += b` copies out of a reference. That costs a copy where the old `return a;` moved, since this rewrite of `operator+` does not move out of the parameter.

No new test is needed for the helper itself. The existing HTTP/2 layer, framer and client tests pin the behaviour, because they assert on exact frames and logs that are built from these buffers. If the append order or contents changed, those expectations would fail. So it is enough for the suites to keep passing unchanged.